The continuation lines in the two `core::refuse` calls, in the primary-image check and the secondary-geometry check, are indented too deep. They sit four columns past where they should if they lined up under the first argument. It looks like the call used to have a longer name and the arguments were never re-aligned. Please re-align them so the file matches the project's formatting style and reads cleanly. The behaviour and the messages must not change at all.

Right now `require_pixels` and `require_matching_secondary` each call `core::refuse` with a format string and then its arguments. Those go on continuation lines that start four columns to the right of where the first argument, the `"emptyImage"` or `"geometryMismatch"` code, begins after the opening parenthesis. That is probably what is left after the callee's name got shorter without the call being re-formatted. Either way, the arguments no longer line up under the parenthesis the way a column-limited formatter would place them. I will shift each continuation line left so it lines up with the first argument. I won't reflow the string literals or regroup the arguments. That keeps the change whitespace-only and easy to review.

Nothing about meaning changes. The format strings, the order of the height, width, depth and spectrum arguments, the `channel_word` pluralisation, and the conditions that trigger each refusal all stay exactly as they are. The existing refusal tests should pass unchanged, so no new test is needed. At most, a format check on this file would confirm it is stable. Other `core::refuse` call sites in the project may have the same misalignment and could use a formatter pass. I'd treat that as a separate sweep rather than assume it here.